The task-view benchmarks have no common large data set, so each would have to build its own tasks, and results could not be compared across database engines or program versions. I want one realistic workshop that every such benchmark can load: many users and a hundred thousand tasks with a believable mix of statuses, sub-tasks, folders, sensitive and viewed tasks, and completion history. The rows must be identical on every engine and for every program, so that timing differences come from the code under test and not from the data. Loading should also be quick enough to repeat often.

The benchmark support header already has helpers for setting up program databases in a temporary directory for each engine, but nothing fills them. The task-view benchmarks will need a workshop big enough for query plans and list building to matter. If each benchmark seeded its own rows, they would drift apart and the figures would not be comparable. So I am adding one fill routine in its own small namespace, next to the existing helpers, and it takes a plain `Database&` so it works on SQLite and Postgres alike.

The data has to be reproducible. I use a `QRandomGenerator` with a fixed seed, and I draw every random choice in the same order for each row, so the same seed gives the same tasks on every engine. The distribution comes from a single roll of 100: below 60 is active, below 90 complete, below 95 incomplete, and the rest canceled. A tenth of the tasks after the first ten are sub-tasks. Each one points at a parent drawn from 1..n-1, so a parent always exists already. A tenth of all tasks get a folder from 1000 upward, one in fifty is sensitive, and half have a viewed date. The sensitive value goes through `db.dialect().flag`, so each engine stores its own boolean form. Dates are built from the naive current time, in the same way the rest of the code stores GMT-like timestamps.

Speed matters because the fill runs for every engine. Everything happens inside one `Transaction`. Tasks go in as multi-row INSERTs of 50 rows. With 17 columns that is 850 bound parameters per statement, which is probably well below the engines' limits while still cutting the round trips sharply. A flush closure sends whatever rows are pending, and I call it once more after the loop so a partial last batch is never lost. The loop sets `SCR_Counter` and `SCR_Number` both to n explicitly, so task numbers are known in advance and sub-task parents can refer to them. Route rows are different: `Route_Number` is assigned through `insertNumbered`. So I collect the completed tasks' numbers and completion dates during the loop and insert one route by user00 for each after the tasks are written. After the commit I run ANALYZE, so both engines plan with fresh statistics.

The lookups need care. The categories include "O'Hara's", so quoting is exercised along the real query paths. The schema may already seed some priorities, so I check `LU_PRIORITY` before inserting each one rather than risk a duplicate key. The 20 users are zero-padded (user00 … user19) so they sort the same way as text and as numbers, and each is linked to workshop 900 through `GROUPLINK`.

The values the benchmarks need to refer to get names: the task count, the user count, the workshop id, the first folder id, plus accessors for the category and priority lists. The header gains includes for `Database`, `QDateTime` and `<utility>`. Alongside this, the status-code-to-word mapping is leaving the tree view for a shared task-types home, so the new task preview and the tree use the same words. That does not touch this file.

For testing, the benchmarks themselves will use the fill. A cheap sanity check would still be worthwhile on both engines. After filling, SCR should hold exactly 100000 rows. There should be one ROUTE row per completed task. Every non-zero `SCR_Parent_Number` should name an existing task. Two fills of fresh databases should give identical rows.